Qt's built-in dialogs, such as the colour picker and the file chooser, appear in English even on a Japanese system, while every word of the program itself is Japanese. On a Japanese system they should be in Japanese too, so the program reads as one language. Separately, the control panel's backlight should come back as it was once settings load at startup.

Today `prepareApplication` sets the names, version, fonts and window icon, but it never loads Qt's own translation catalogue. Qt's dialog text therefore stays in its English default. I'll add a static `installQtTranslation(const QLocale &)` and call it from `prepareApplication` with `QLocale::system()`. It returns false for any non-Japanese locale. For Japanese it loads the "qtbase" catalogue from `QLibraryInfo::TranslationsPath` and installs it. I limit it to Japanese because the program's own text is Japanese in every locale: a French catalogue would mix French dialogs into a Japanese program. Taking the locale as a parameter, and not reading the system locale inside, lets a test pass `QLocale::Japanese` on any machine.

The translator is parented to the application instance. If loading or installing fails, for example because Qt's translations aren't installed, I delete it and return false rather than crash. The header needs a `QLocale` forward declaration and updated comments. A test should check that an English locale returns false, and that Japanese returns true where the Japanese catalogue exists. In `Form_Load` I also call `ctl_->restoreBacklight()` right after `ini_->LoadIni()`, so the backlight is probably restored from the values just loaded. How that interacts with the folder overrides still needs a look.